The .asc scan reader accepts a negative 2θ step. It also accepts a *STOP that does not match *START, *STEP and the number of counts, and so returns scans with wrong angles. It should refuse these files and give the same clear reason that the other pattern readers give. That way a bad file is reported instead of being read silently.

Right now read_asc_scans refuses a group only when *START or *STEP is missing, when either one is not finite, or when the step is exactly zero. A negative step passes, and so does a *STOP that disagrees with the count. The UXD, CPI and GSAS readers each have their own check with a message about 2θ spread. I want all the readers to share one rule and one wording. I'm adding step_problem, which rejects a non-finite start or a step that is not positive, and range_problem, which also checks that (end − start)/step + 1 is within 1.5 of the number of counts. The 1.5 allows for files that count the end point and files that don't. The missing-key message here drops "non-zero", because the step check now gives its own reason.

In the .asc reader I call range_problem when *STOP is present and step_problem when it isn't. The other readers switch to step_problem too. The UXD test that turned downward scans round no longer holds and has to go. The tests should expect "positive number" for zero and downward steps in uxd, asc and cpi, and should expect the full stop-mismatch message, for example 5° to 60° at 0.02° with 2751 steps but 20 counts.